Every clock-in or clock-out press currently re-reads the person's whole offline punch queue to refresh what is shown. With a long queue, a press gets slower and slower. A press should cost the same however long the queue is. The count, last punch and today's figures must stay correct.

Today the desk's queued signal carries no punch. TimeStore reacts by calling refreshQueuedCount(), which probably goes through QueueView::read(). That builds a Shown from the queue's summary for the owner, so every press pays for the whole queue. I will have read() remember what it returned and for which owner, in shownOwner_ and shown_. A new queued(owner, punch) then bumps waiting, sets lastPunch to the punch, and keeps the queued clock-in without touching storage. If nothing was read for that owner yet, it falls back to read(). read() resets shownOwner_ first, so a read with no owner also clears the remembered state.

The signal now has to carry the punch and its owner. If the punch belongs to someone whose session has ended, the store only clears the last error and refreshes the count, and shows nothing. Today's figures also grow by the queued punch incrementally, through countQueued, instead of being recomputed. Only the answer path needs the full list of waiting punches, so waitingPunches() reads it and skips failed entries. Tests should pin down sessions and the shown open punch over sequences of queued punches on top of an answer.